Our rect helpers can intersect and union rectangles, but nothing takes one rectangle away from another. Callers that need "this area minus that strip" (for example, a window area minus an edge band) must work it out by hand each time. Add a helper that does this. It should return a plain rectangle when the result is one, and should never over-trim.

The header already has IntersectRect, IsRectEmpty and UnionRect. A true difference of two rectangles is generally not a rectangle, and region code exists for the general case. What callers here need is the simple case, where b cuts a full strip off one side of a and leaves a single rectangle. So I'll compute the overlap with IntersectRect. If it is empty, a comes back unchanged. If it spans a's full width and full height, the result is empty. If it spans a's full width and touches the top or the bottom, I move that edge to the overlap's far side. Full height touching the left or right is handled the same way.

Any other case, such as a hole in the middle or a corner notch, returns a unchanged. That is a conservative over-approximation, never a wrong trim, and the comment should say so. Tests should cover: no overlap, full cover, each of the four side strips, a centred hole, a corner overlap, and b extending past a.